Reading a recording from a file is slower than it needs to be. Blocks are large and read straight into the parser's buffer, yet every byte still passes through a stream buffer first. Reading should copy each byte only once, and still fail clearly on a short read or I/O error.

Today file_source wraps a std::ifstream with a 1 MiB buffer installed through pubsetbuf, and read_exact calls stream_.read into the destination. Since the parser asks for large blocks, that intermediate buffer only adds a copy per byte. Sizing also goes through std::filesystem by path, which is a second lookup separate from the open. I would rather hold a plain file descriptor: open with O_CLOEXEC, fstat that same descriptor, and record the size only when S_ISREG, so a pipe keeps a total of 0. For regular files I can hint POSIX_FADV_SEQUENTIAL. Tuning the stream buffer would not remove the copy.

With a raw fd the class owns a resource. It needs a destructor that closes it, and copying must be deleted. read_exact has to loop, because read may return short. It should retry on EINTR, turn n < 0 into an errno-tagged error, and keep the existing "Unexpected EOF" message when it gets 0 early. The <fstream> include and the buffer members go away. Tests should pin down exact reads across short reads, the EOF message with its byte counts, size 0 on a pipe, and an open failure that carries strerror.